Reading an INI text with one very long section is far too slow: each new key is compared against every key already in its section to drop repeats, so the time grows with the square of the key count, which shows on damaged or hand-made files. Element-by-element reads and writes of a dozen keys in one section also repeat the same section lookup. Both should get faster, with no change in what the file reports: the first occurrence of a key wins regardless of case, and sections keep their order across erasures.

Today SetTexte drops a repeated key by walking the whole current section and comparing each name with compare(…, Qt::CaseInsensitive). That is fine for a few keys but quadratic for tens of thousands. I plan to keep the linear scan below 16 keys, and past that keep a per-section set of names folded with Replie, the simple case folding that the case-insensitive comparison applies. The set is keyed by section position, because a later header written in another case, such as [s] after [S], feeds the same section and must still see the earlier names. For lookups I plan to remember the last section asked for by its name as given. That memory goes stale whenever positions shift, for example after EraseSection, so it has to be cleared or checked there.

The folding must match the old comparison exactly, accented capitals included: "Été" and "été" are one key, and only the first one, with value 1, stays. Keys that repeat with different case are dropped and keep their first value, and a key first seen under a later header in another case is appended to the merged section.

The tests should pin down both paths. In the existing section-index test I will ask for "D1" twice with an earlier section erased in between, so that a stale position would read the wrong section. I will then write two keys into a re-created "Dipole" and check that it lands once, at the end. A new test builds a section of 60000 lines holding 30000 distinct keys, followed by repeats in other cases and a second header in lower case. It checks a count of 30002 keys, their order, and that the first values survive.